The synth shows hosts one program with no name, and choosing a program does nothing, even though it ships with a set of factory presets. Hosts should see the factory programs by name, a program change should load that preset, and a new instance should start on the chosen default program instead of the raw parameter-table defaults. The processor tests still assume the old behaviour. They hard-code table defaults for parameter readings, silence the Drive module by hand, and check for a single empty program. They need to match the new behaviour.

At present the processor tests encode three assumptions that stop holding once programs exist. `ParameterValuesByIdAreReadWithoutAllocating` expects fixed numbers: "volume" at -8, "voices" at 6, "mSpaceA" at 7.5, "mChopS1" at 1. Those are the parameter table's defaults. `EmptyProgramListIsOneUnnamedProgram` checks for exactly one program named "" and for `setCurrentProgram (0)` leaving `presetGeneration` alone. Both silence tests call `switchOffDriveModule`, which sets "mDriveMix" to zero because the tube shape's DC blocker thumps faintly after a reset.

The processor is gaining a real program list. `getNumPrograms` will report the preset count, with a floor of 1. `getProgramName` will read the preset's name. `setCurrentProgram` will call `applyPreset`, and the constructor will apply the default program index when it is above zero. So a fresh processor no longer sits on the table defaults, and the empty-program test describes behaviour that is going away. I'll drop that test instead of rewriting it. The hosted-plugin test covers the new side: 80 programs, names matching an in-process instance, current program 27, and renders that agree program by program.

For the parameter read test I won't swap in new hard-coded numbers taken from whichever preset is the default. That would tie the test to preset content that may change. What the test actually guards is that `getParameterValue` by id returns the parameter's real value without allocating. So I'll compare it with `convertFrom0to1 (getValue())` on the same parameter, for the same ids plus "filtRev". This keeps the test meaningful whatever program loads first. The unknown-id cases stay as they are: "nonsense", "mDriveOn" and the empty string all still expect 0. In the same spirit, the layout test elsewhere drops its check that the current value equals the table default. It keeps the check that `getDefaultValue` lands on the table default, which the host's reset still relies on.

The Drive workaround goes too. The hosted test drops its matching "Drive Mix" override as well. Probably the default program doesn't leave the tube stage producing that post-reset thump. If so, the silence tests should pass on a plain processor, and any thump that does appear should show up as a failure instead of being hidden. The shared comment above `renderPeak` that explained the helper goes with it. I still need to confirm that the default preset really renders silent with no input across every prepare/release/reset order and at block sizes 1, 7, 64 and 4096.

The allocation test for silent blocks stays unchanged. It is worth watching, though, because the default program may enable modules that the table defaults left off. The program-fade test elsewhere loosens its after-fade peak threshold for a similar reason: the default program has a slow attack.